cancel_minus and cancel_plus give up and return ENTIRE whenever an endpoint sum such as x2 + y1 or x1 + y2 overflows, even when the exact widths of the two operands compare cleanly and a tight answer exists. For example, cancel_minus of [1e308, 1.7e308] with itself should be [0, 0], and cancel_plus of [MAXD, MAXD] with [-MAXD, -MAXD] should be [0, 0], but both currently come back as ENTIRE. The cancel operations should return the tightest interval in every case, with the width comparison deciding rather than overflow of an intermediate sum.

This file already holds the machinery for deciding a sign exactly. There is TwoTerms with two_product and two_sum, and a four-term Terms vector that vec_sum_pass refines with VecSum passes until nothing changes, capped at MAX_PASSES. leading_sign then reads the sign of the largest nonzero term, and exact_sum_sign strings these steps together. All of it is inline and local to this header, used for the product and fma sign decisions. The cancel code needs the same capability: to compare the widths x.hi − x.lo and y.hi − y.lo exactly, it must know the sign of a sum of four doubles. It falls back to ENTIRE when a rounded endpoint sum overflows, probably because it has no exact way to make that comparison.

I want the exact-sum helpers in one place both callers can reach, not a copy inside the cancel code. So I am moving TwoTerms, two_sum, Terms, vec_sum_pass, leading_sign, exact_sum_sign and the pass cap into a new kernel/exact_sum.hpp and including it here. two_product stays in this file because it belongs with the product logic, and it still returns TwoTerms, now defined in the new header. The product-sign code should then compile and behave as before, since only the location of the definitions changes. Keeping the comment on two_product about the 2^-969 bound matters, because that precondition is specific to products.

The edge case that needs care is overflow itself. exact_sum_sign is documented for finite terms whose partial sums stay finite, and the widths in the new test cases, such as MAXD − (−MAXD), do overflow. The cancel side probably has to order or scale the four terms, or avoid forming overflowing partial sums, before handing them to exact_sum_sign. I still need to check how the cancel implementation feeds it. Rounding the exact differences outward when the result is returned must also still produce [MAXD, INF] where the true difference exceeds MAXD.

Tests should pin the fixed cases: [1e308, 1.7e308] with itself and [MAXD, MAXD] with itself giving {0, 0} for minus, [−MAXD, −MAXD] against [−MAXD, −2^-1074] giving ENTIRE because the first is narrower, and the case where every endpoint pairing overflows. The independent reference exact_cancel_minus should drop its overflow shortcut so it compares exact::Real widths only. The random generator should also draw huge same-sign endpoints so the MPFR comparison exercises these overflowing sums.